Several CLI commands each build their own Qt application object with the same four lines: a fake argc, a "tarnwick-cli" name buffer and an argv array. The same duplication exists for the tile cache write-failure message. We want one shared way of doing this so the commands stay consistent and the boilerplate goes away.

Right now cmdGraph sets QT_QPA_PLATFORM to offscreen when it is empty. It then declares a local argc of 1, a char array holding "tarnwick-cli" and an argv of that name plus nullptr, and constructs a QGuiApplication from them. cmdPdf does the same. cmdImport, cmdPrefetch and cmdElevation do it with QCoreApplication. The copies only differ in the class, so I plan a small templated RAII holder in a new cli/CliQt.h, QtApp<T>, which owns the argc/argv storage. Keeping it as a member matters: Qt keeps references to argc and argv, so that storage has to outlive the application object. Each command then just writes const QtApp<QGuiApplication> qt or const QtApp<QCoreApplication> qt.

The offscreen environment check stays in cmdGraph and cmdPdf. Only the GUI commands need it, and it has to run before construction. While I'm at it, the duplicated onWriteFailure lambda in fetchTiles and cmdElevation becomes a shared sayWhenUnwritable(cache). A test should check that graph and pdf still render headless, and that the unwritable-cache message text is the same as before.